When keying a row, the mask is built one pixel at a time even where long stretches repeat the same colour, as flat fills and solid backgrounds do. I want a repeated colour to take its key result for the whole stretch at once. The output mask, its row and column flags, and the number of RGB-to-HLS host calls must stay exactly as they are. Transparent pixels must still come out as zero and break a stretch.

In the KeyMaskJob row loop, each pixel is first zeroed and transparent pixels are skipped. For an opaque pixel, the loop reuses the cached result when SameColour matches the last colour. Otherwise it converts to HLS and calls Match. It then writes lastResult and, when it is non-zero, raises that column's flag. The cache already avoids repeat HLS conversions, but every repeated pixel still goes through the full per-pixel path. So I will let a visible pixel look ahead. The run extends while pixels are opaque and SameColour matches `last`, stopping at the row width. I memset the result over that run, raise the column flag for each pixel in it only when the result is non-zero, and jump x to the run's end. Transparent pixels now get their zero as they are met instead of every pixel being cleared up front. memset probably needs <cstring> in that file.

The edge cases are these. A run must stop at an alpha-0 pixel, so that pixel stays unmarked. A faint but non-zero alpha must not break the run, since SameColour apparently ignores alpha. The cache must survive across a transparent gap, so it adds no extra conversions. The test uses one line: hit, hit, faint, clear, hit, miss, miss, hit, hit, clear, miss, keyed with value 2. It checks the mask text, the flag text "1|11101001100", and that exactly 4 RGBtoHLS calls are recorded, counted with std::count_if.